When a conversion would overwrite outputs that already exist, the replace question only ever names a backup when exactly one output is affected. With several, it just says "NAME.~N~". Even so, the code works out a backup name for every existing output. That ties "which outputs exist" to "what the backup will be called" for no benefit. It also means the backup-naming rules are only tested indirectly, through the outputs check. I want two separate things: finding which outputs already exist, and naming a backup only when one is actually shown. The naming rules also need tests of their own.

Right now `ReplacedOutputs` walks the inputs and derives each output name with `OutputName`, which replaces the extension rather than adding to it. It skips an output that equals its input, one that is not a file in the folder, or one already seen. For every output that survives, it calls `OSUtil::NextBackupName` with the names of all folder entries, files and folders alike. It returns a list of output/backup pairs. `ReplaceQuestion::text` then uses the backup only when there is exactly one pair. Otherwise it prints a count and the generic "NAME.~N~". Every other backup name is computed and thrown away.

I want to split this. The finder should return just the names of outputs that already exist, as a `QStringList`. The struct carrying a backup next to each output then has no reason to exist. `confirmReplacing` lists the folder once and passes it to the finder. Only when exactly one output exists does it collect the entry names and ask `OSUtil::NextBackupName` for that one output's backup. `ReplaceQuestion::text` takes the existing names plus a separate backup string, which stays empty when several outputs exist. That empty string is harmless, because the several-outputs wording never uses it. I could instead keep the pairs and compute the backup lazily. But a plain list of names is simpler to test, and the naming rule belongs to `OSUtil` anyway.

The backup name has to keep counting every entry, not just files. The old test "a folder counts for the backup number" showed that a folder named `gun.wav.~1~` pushes the next backup to `~2~`. Passing all `entry.name` values preserves that. The finder, by contrast, still looks only at files, so a folder named `gun.wav` is not reported as an existing output.

The finder's tests get simpler: they now compare lists of output names. I keep the existing edge cases. Nothing there gives nothing. An input that would map to itself is not reported. A folder named like the output is not reported. Two inputs that differ only in case (`a.wss`, `a.WSS`) yield `a.wav` once. I also add `take.1.WAV.wss` to the folder in the extension case. That pins down that only `take.1.wss` counts, and that a name with the suffix appended is not mistaken for the output.

The backup-naming rules get their own data-driven test against `OSUtil::NextBackupName("gun.wav", siblings)`. The rule is one more than the highest plain number found among that file's `.~N~` names. With only `gun.wav` present, the answer is `~1~`. With `~1~` and `~7~` present, it is `~8~`. Entries that are not plain numbers are ignored, namely `~08~`, `~x~`, `~-3~` and an empty `~~`, so the answer is `~1~`. Another file's backups such as `gun.wav2.~5~` or `gun.wa.~5~` must not count either. The old finder test implied that `~08~` was already ignored, but I should check that the implementation really rejects all of these, especially the leading-zero, negative and empty cases, and adjust it if not.

The replace-question test switches from building pairs to a list of `existing` copies of `gun.wav`, and passes `gun.wav.~1~` as the backup. The column is renamed from `replaced` to `existing` to match. Nothing in the expected texts should move, since the wording is unchanged. Finally, the test file needs to include `os_util/os_util.h` to call `NextBackupName` directly.